When I step through a folder with the arrow keys, every image is decoded only once I land on it. Large files make each step stall, and holding a key down queues up decodes that the view then has to work through one after another. I want the neighbouring images ready before I reach them, so stepping feels immediate. A held key should always go to the latest image instead of catching up on the ones in between. None of this should change which image is shown, the sorting, or what happens when a file is sent to a slot.

Today Form1 keeps the shown image as a plain QImage, picture1_, and Picture1() hands that QImage out at its natural size. Decoding happens at the moment a file becomes current, so the whole cost of the decode lands on the key press. I want to decode the neighbours of CurrentIndex in the background, in the direction of travel first. The main window then takes the result when it arrives, and if none has arrived or it no longer matches the file, it decodes right away. That last part matters because the file on disk, or the mode, may have changed since the prefetch ran. Keeping all of this behind one ObtainPicture entry point and a private PrefetchState, held by shared_ptr so worker callbacks can outlive a step safely, leaves the existing rules untouched.

A prefetched picture may not hold full-resolution pixels, so a bare QImage is no longer enough. I'm changing picture1_ to a PictureBuffer whose size() always reports the natural size. That keeps ViewMath, slide offsets and anything else that reads Picture1().size() correct. EnsurePixels then brings in full pixels, or enough to cover a destination rectangle, from the same file when they're needed. Callers of Picture1() that expected a QImage probably need to be adjusted. The constructor has to call InstallPrefetch alongside the other install steps. For held keys, SkipHeldStep skips a repeated step whose picture is still being decoded, so the latest step wins and work never piles up.

Tests should pin down a few things. A prefetched picture that is stale, because the file changed or the mode changed, is never shown. Picture1().size() reports the natural size before full pixels are loaded. Repeated held steps don't queue decodes, and the final index still matches the last key. Behaviour with no neighbours, at the ends of the folder or with a single file, should also be covered.